The GTK desktop port gives the SDK no haptics. Haptic requests from the SDK go nowhere, and its vibration sound makes no noise. The desktop port should record haptic feedback the same way the headless port does, so a host or demo can observe it. It should also produce an audible cue, the display's alert beep, when the SDK asks for the vibration sound.

Today makeGtkPort builds the device, the file system and the GtkUserInterface, then hands the UI to the platform. It never sets p.haptics. The only recording implementation is the headless port's HeadlessHaptics. I could write a separate GTK haptics class, but that would duplicate the event recording and the observer wiring. Instead I am moving the headless class into linux_port as RecordedHaptics. Its constructor takes an optional alert-sound callback, which playVibrationSound calls after it records the event. The headless port passes nothing and keeps its current behaviour.

For GTK, the callback beeps the default GdkDisplay. It guards against gdk_display_get_default returning null, because with no display the beep should be skipped silently. Other places have to change with this. GtkPort gains a haptics member and a forward declaration, and the headless header and source switch to the new type and include. A test should pin down three things: every request is still recorded and passed to the observer, the vibration sound runs the callback exactly once, and a default-constructed instance does not crash.